The grab-breaking test that stops the X server from accepting new clients does so by renaming the display's key file, and it only puts the file back on its last lines. If any assertion in between fails, the test returns early and the file stays hidden, so every later test in the run cannot connect to the display and fails for an unrelated reason. I want the key file to come back whenever that test ends, whether it passes or fails midway, so one failure is reported as one failure and the rest of the suite still runs.

Right now the test reads XAUTHORITY, renames that file to a ".hidden" sibling, opens a throwaway xcb connection to prove a new client is refused, and much later renames the file back with ASSERT_TRUE just before expectUnlocked. Everything between hiding and restoring is a chain of ASSERT and EXPECT checks plus key typing. A failing ASSERT returns from the test body immediately, so the restoring rename never runs. The server itself is untouched, but the key file is gone for whatever runs next, which then cannot open a connection at all.

The fix I want is scope-based: a small class, NoNewClients, that hides the file in its constructor and puts it back in its destructor, so an early return still restores it. A gtest TearDown in the fixture would also work, but that would spread this one test's state into the fixture and every other test using it. Keeping the hide, the "is a new client refused" probe and the restore together in one object also matches how the test talks about the condition. I give it an explicit end() because the test needs the file back before expectUnlocked, which probably opens new connections; the destructor just calls end() again.

Edge cases: if the initial rename fails, moved_ is false, end() does nothing, and hold() returns false, so the existing ASSERT with "a new client still gets in" still catches a setup that did not take effect rather than my asserting in a constructor. In end(), moved_ becomes the negation of the restore's success, so a failed restore leaves moved_ true and the destructor tries once more; a successful one makes the later destructor call a no-op. The class must not be copyable, or two copies would race to rename the same file, so I delete copy construction and assignment.

The test's behaviour otherwise stays the same: the same probe, the same two attempts, the same password typing and the same final expectUnlocked. What the test should keep pinning down is that with no new connection available the lock holds and the password still unlocks; what the change adds is that a failure anywhere in it no longer leaves the display's key file hidden for the following tests.